The registration request alert raised from the send-spot bar is styled differently from the window's other alerts. Its "Registration request" title shows in regular weight and it has no window title. It should match the others: bold title text, with the program name as the window title. The test should check the bold title and save a picture of the alert for visual review.

Today SendSpotBar::requestRegistration builds a QMessageBox named "registrationAlert". It is window-modal, uses plain text, and deletes itself on close. Its text is "Registration request", followed by informative text about the prepared mail. Nothing sets the title label's weight, and no window title is set. The other alerts in the window show their titles in bold, so this one looks out of place. Because the text format is plain, I can't use markup such as <b> to get bold. Instead I find the box's internal QLabel "qt_msgbox_label" and set a bold font on it. I guard the lookup so a missing label does nothing rather than crash. I also set the window title to "Varnello".

In the test that already finds the single alert and checks its text, I assert that the font of that same label is bold. That ties the test to the same internal object name, and if the lookup ever returned null the test would crash rather than fail cleanly, which I accept. Then I wait briefly for pending layout and grab the alert to "registration-request-alert.png" beside the test binary, the way the filter sheet tests save their pictures. This needs the QLabel include.